Loading a saved game trusts too much of the file. Score fields such as special points, totals, game points and solo estimates accept any 32-bit number. The settlement later adds to them and can overflow. The announcement factor accepts values that doubling can never produce, and the mandatory-solo flag accepts any number. Text lines keep everything after an embedded NUL. Pointing the loader at a FIFO or device makes it hang or misbehave. Old version-20 files take their card count from whatever deck the running game uses, not from their own deal. Loading should refuse or correct all of these cases.

Today the reader takes several items of the game file through `Beliebig`, which accepts anything from `Alles` to `Bis`, the full int range. These are each seat's `Sonderpunkte` and `Gesamtpunkte`, all 384 entries of `Spielpunkte`, the third `ProtokollSonderpunkte` of each trick log, `Pflichtsolo` and the solo estimates `SoloWertStiche` and `SoloWertAugen`. `Ansagefaktor` is bounded, but only to 0 through 1 << 20. None of these is a count that can really be that large. The settlement code adds to several of them, so a file holding 2147483647 lets play continue into a signed overflow.

I want each read to be bounded by what the game can actually reach, with enough headroom that later arithmetic stays far from 32 bits. I take the limits from the game itself. Special points come from 12 tricks and get a bound of 12 * 10. A single game stays below 999. A partie has at most 96 games, so the total gets 96 * 999. I put these limits into named constants next to `Alles` and `Bis` and write the reasoning in a comment, so the numbers are not magic. The announcement factor only ever doubles from 1, so a fixed set through `Aus` with 1, 2, 4, 8 and 16 states that better than any range; 0 and 3 become errors. `Pflichtsolo` is a live switch like `Vh_Solo`, so `Schalter` fits it. The trick log's special points get 0 to 4. The solo estimates get 0 to 48 tricks and 0 to 4 * 240 eyes. After these changes `Beliebig` has no callers left, and I drop it.

Text fields have their own problem: `AusAnsi` of the raw line keeps bytes after a NUL. The files were written from C strings, so I cut at the first NUL before converting. The profile reader does the same cut in `Wert`.

For files of version 20 and below, the rules block is absent. `Scharfer_Lumo` therefore reflects whatever `neu` started with, and `Kartenzahl` can disagree with the deal. I keep the current rule-based count for `v > 20`. For older files I infer the count from the deal. In a 40-card deal, slot 11 already belongs to seat 2, so `Platz(11).Besitzer == 2` means 40 cards. I then set `Scharfer_Lumo` to -1 or 0 so that the rules match the count. The existing v < 24 conversion of trick-log slots runs after this, which is probably what it needs.

`PartieDateiLesen` opens files without `O_NONBLOCK`, so a FIFO blocks until a writer appears. I add `O_NONBLOCK` and, after `fstat`, return `KeinePartie` for anything that is not a regular file, while keeping the directory error. The profile loader gets the same treatment. Since both now report errno texts, I move `Fehlertext` out of this file's anonymous namespace into a shared settings header, which also removes the need for `<cstring>` here. That header's contents still need a check so the messages stay the same.

Tests should pin down that each out-of-range value is refused and the current game stays: 2147483647 or -1 in special points, totals, game points, solo estimates and the mandatory solo, and a factor of 3. A file holding the highest accepted values (total 95904, game points 999) should play on to the settlement and give totals just above, with no overflow. A version-20 file cut before items 44 to 47 should yield 40 or 48 cards from its own deal, whatever deck the running game has. A FIFO path should return without blocking.